When a job is interrupted (Ctrl-C, a kill, a closed terminal) or the machine goes down mid-run, its hidden temporary working file stays in the output folder, and users have to find and delete it by hand. A working file should never outlive the job that made it. Where the file system allows, it should not have a name at all until the output is complete. Also, when the output was not to replace anything but a file of that name appeared while the job ran, the error should say so plainly rather than report a failed rename of a temporary name.

Today TAtomicFile always creates a named temporary file beside the output, with a name from TempCandidate and up to eight retries if the name is taken. Commit flushes it, closes it and renames it into place, with RenameNoReplace when nothing may be replaced. The destructor unlinks it unless it was committed. That covers exceptions, but not a signal: the process dies before any destructor runs, and the file stays behind. After a SIGKILL, a crash or a power cut the same happens, and no handler could help with those.

The stronger fix is to create the working file without a name in the target folder, using the OpenUnnamed and LinkOpenFile support being added to the fs layer. Such a file goes away with its descriptor, whatever ends the process. At commit I give it the final name by linking the descriptor. That link refuses an existing name, so NoReplace comes for free, and when nothing is at the final path the output never has any other name. Replace over an existing file is the awkward case, because a link cannot replace. Only there do I link the file under a hidden temporary name for a moment and rename it over the target. Where unnamed files are unavailable (unsupported file system or kernel, or no way to link the descriptor later), CreateUnnamed returns null and I fall back to the named path.

The named path, and that brief hidden link, still need signal cleanup. The new TTempFileRegistration and TCleanupSignalsHeld give it. I hold the cleanup signals across each creation or link together with its registration, and across each rename or unlink together with its unregistration, so the handler never sees a file without its entry or an entry for a file already gone. A path too long for a slot simply isn't registered. I accept that as best effort. Something still has to call InstallTempFileCleanup at startup, and I need to check where that belongs.

Commit itself gets stricter. Any failure inside it now discards the working file at once instead of leaving that to the destructor, so a caller that keeps the object around does not keep a stray file. I record the file's identity from its handle before naming it, so that if Close fails after the link has already put it in place, I unlink the final path only if it is still our file. A `m_done` flag now drives the destructor. An EEXIST under NoReplace, from either the link or the rename, raises a message that says a file of that name appeared and was left alone. The folder is now computed once in the constructor, since several places need it.

One wrinkle for testing: the file systems tests usually run on have unnamed files, so the named path would go untested. An environment switch, LOCKWELL_NO_TMPFILE=1, forces named working files. It is read per construction so a test can flip it.

The fault-injection suite needs a Link operation and a third parameter that runs every scenario in both modes. The "this fault must make the job fail" check also needs care. A Link fault is reached only with unnamed files. Rename is reached only with named ones, or with unnamed ones when an earlier output must be replaced. For every nth failure of every operation, the test should show that the user's files are unchanged, no temporary file is left and the next run succeeds.